When an import pins several images at once, each further image is meant to sit a step right and lower than the one before it. Near a screen edge, with the pointer on another screen, or when a larger image follows a smaller one, that no longer holds. Clamping every pin into the visible area can stack later pins exactly on earlier ones, and a bigger image centred a step further on can cover a smaller one completely. A buried pin cannot be seen or grabbed. Every pin of a batch should stay at least partly visible under the ones placed after it, wherever the import is anchored.

Today the import computes each image's point as the anchor plus `batchStep` times the number of images pinned so far. It hands that point to the workspace, which fits the image with `fitInside`. That function centres the scaled frame on the point and clamps it into V with `fitMargin` on every side. Nothing about the earlier pins of the same import reaches the fit. When the anchor is far outside V, on a second screen to the right for example, both pins clamp against the same right edge and the step along that axis disappears. Near the bottom-right corner it disappears on both axes. Because the frame is centred on the point, a 600×400 image a step after a 100×50 one can still swallow it.

Giving the fit the import's earlier frames fixes this at the point where the clamp happens. The import already tracks what it has pinned, so it can keep the pinned ids instead of a bare counter. `PinWorkspace::add` then turns those ids into screen rects, and `fit` takes them as an extra argument. One option is to make the offset bigger, but no fixed offset survives a clamp. Another is to always cascade from the previous pin's corner, but that moves pins the plain placement already handles well. So I start from the normal placement and keep it whenever it buries nothing. Otherwise I try, in order of least change, one axis a step past the previous pin, one axis a step back from its far edge, and then both axes, each clamped into V again.

For "buried" I need a test that is cheap and means something to the user. The test I pick is that every earlier pin keeps one of its four corners, 24 × 24 or all of a smaller pin, uncovered by every later pin. A corner gives a real handle to grab, not a sliver. I check all earlier pins, not just the previous one, because a third pin can cover the first. When no candidate works, as with a pin that nearly fills V, I fall back to the plain placement. `batchStep` should live in the pin geometry code, and the import should take its value from there so the two cannot drift apart.

Edge cases: a pin that fails to add must not count toward the batch, which the pinned-id list handles naturally. An id whose pin has since gone is skipped when the workspace collects rects.

The test builds batches the way the import does and checks five scenarios: the anchor on another screen, near the bottom-right corner, a larger image after a smaller one, three growing images, and two images as large as V. In each, every frame stays within V less 8 on every side, and every pin has some point, on a 2-point grid, that no later pin covers. It also needs a plain case where the step survives the clamp. Two 100×50 images anchored at (700, 450) must stand at (650, 425) and (674, 449), so the new logic does not move pins that were already fine.